A fitted drawing in the screen saver needs a known area to fill. In full-screen mode that area is the primary monitor, and in preview mode it is the whole preview window. Today the form records only where the drawing's origin lies, not how large the fill area is. Without that size, a fitted drawing may be stretched across the whole multi-monitor window instead of staying on the primary screen.

Settle currently handles two cases. In preview mode it sizes the form to the parent window's rectangle and returns. In full-screen mode it asks FullScreenFor for a placement covering all monitors, sets the bounds from it, and stores placement.originX/originY in FDrawOrigin. Only the origin is kept. Any code that fits a drawing therefore has no stored extent to fit into, and would probably fall back to the client size, which spans every monitor.

I'll add an FDrawArea rectangle to the form and fill it in both branches of Settle. In preview it is simply the parent's width and height, starting at zero. In full-screen mode it starts at FDrawOrigin and extends by SM_CXSCREEN and SM_CYSCREEN, the primary monitor's size. I could derive the extent from the monitor list instead, but FDrawOrigin already places the primary monitor and the system metrics give its size directly. The drawing code that should consume FDrawArea still needs a look. A test should check that the preview area equals the parent's size, and that with a monitor left of the primary the full-screen area is offset by the origin and matches the primary's dimensions.